The save-file sweep today damages one number at a time. It writes out-of-range, extreme or boundary values into single fields and checks that the loader refuses the file or that the game plays on cleanly. What it never tries is a save where every number is valid on its own but records contradict each other. Examples are a club listed twice, a hole in a list, a count that does not match its list, and a club and coach that do not name each other back. Such saves can slip past per-field checks and only break later in play, for instance at the new season's cup or state days, so they need covering too. I want to be able to run just these cases, and also to have every case checked day by day.

Right now the tool builds its cases from the sweep tables: single values at the int64 limits and around each loader bound, put into the first records, into the records play reaches, or into all of them. Each damaged save must either be refused with "Este arquivo não é válido ou está corrompido" or play through a season turn and save a game that loads again. One season turn is too coarse for cross-record inconsistencies. A duplicated club or a broken club–coach pairing may only be touched when the new season's first cup and state days run, and a bad save could be written midway and then recovered from. So link cases should be played a day at a time past those days, and every day's save must load. The link cases themselves go in their own header, link_cases.h, next to sweep_cases.h, since each one writes several valid numbers at once rather than one element.

For options, I'm adding --links to run only the link cases and --every-day to apply the daily checking to every case. I'm not making daily checking the default for all cases, because that multiplies run time across the large single-field sweep. The header comment and kUsage both need updating. The case-list comment in the other file needs a note about the link cases. Options and argument parsing need the new fields, which probably still need wiring in. Tests should pin down that --links selects only link cases, and that a link case fails if any single day's save does not load.